The simulator launcher, the simulator login constants, the seed builder and the certificate and client-settings helpers live in the client test directory under the `clienttest` namespace. Code outside the client tests, such as the snapshot lifecycle runner, must reach into that directory to start a simulator or build client settings. It also uses two different headers for what is really one job. These helpers should sit with the rest of the shared test support so every test and tool draws on one place, without changing what any test checks or how the simulator is driven.

Right now this runner includes the client directory's Simulator and TestCerts headers, along with the support directory's SimProcess header. It takes the login from `clienttest::kSimUser` and `clienttest::kSimPassword` for the seed's array entry and for the host info string. It builds the temporary settings with `clienttest::clientSettings(clienttest::serverCerts().ca, ...)` and starts the simulator through `testsupport::SimProcess`. The problem is that a tool outside the client tests depends on the client test tree just to get constants and certificate paths that have nothing client-specific about them.

The plan is to move the helpers into the shared support area and into the `testsupport` namespace. That covers the credentials, `clientSettings`, `serverCerts`, `otherCerts`, `standardSeed` and the `Simulator` wrapper. The client tests then also include the support headers and switch their `using` declarations from `clienttest` to `testsupport`. I will not leave forwarding aliases in `clienttest`. Two spellings of one thing is exactly what I want to remove, and callers are few enough to update directly. Only the helpers that really are client-only stay in `clienttest`, such as `contains`, `failureLines` and `LocalArray`.

In this file, the process wrapper becomes `simkit::SimProcess` instead of `testsupport::SimProcess`, while `testsupport::simOptions` keeps its name. The rest of the project needs a look to confirm the class really lives in `simkit` after the move, and that nothing else still spells it the old way. The include order also shifts: the SimProcess header now sits next to the certificate header instead of after the fakes. This is harmless, but any header that relied on include order should be checked.

Behaviour must not change. The seed JSON, the host info string, the settings text with `nRequestsInFlight` and the simulator options all stay the same, apart from where the names come from. The main check is that everything builds, with no stale reference to the old client headers or to `clienttest::` credential names. The existing client tests (probe, simulator and multi-file-system fixtures) should then pass unchanged, and the lifecycle runner should still start its simulator and relay and complete its runs.